Module ownership is being moved into the containers that hold modules. Library module lists take ownership on insert, the removed-module list owns what it holds, and the wizard model comes back as an owning pointer. The project read/write code still assumes plain deques of raw pointers and iterator lookups, so it no longer fits. It must keep its behaviour with the new containers. Saving still writes the settings of modules that left the project, each once. Restoring 2.3-era project states still visits every module exactly once, even when designs instantiate themselves or share sub-blocks.

The project writer and reader walk the module hierarchy in a few places. WalkModules is hard-wired to a const std::deque<ImodelModule*>* and keeps a set of modules on the current path, because a design may instantiate itself. Restore2_3ProjectStates has a private recursive overload with the same deque signature. It keeps a visited set so each module is handled once and re-derives file states from the module's process flow. ProjectFileObject_NewModuleInfo writes the info of every library module. It then writes the removed modules that were not already covered, using FindDeletedModuleInfo, which today returns an iterator into GetRemovedModuleList that is compared against end().

The removed-module list now owns its entries, and its elements are ImodelModule::Owned rather than raw pointers. Close-project code simply calls ClearRemovedModuleList instead of copying and deleting by hand. Library module lists gain an Insert that takes ownership. Once the containers change type, the deque-typed signatures here probably stop matching whatever GetModuleTree and GetSubBlocks return, and the iterator-returning lookup no longer fits an owning list. I adapt this file rather than reintroducing raw-pointer views.

For the walks, I make the list type a template parameter rather than naming the new container. Both helpers only need to iterate and get an ImodelModule* per element, and I keep them indifferent to whether the tree hands back the old deque or the new container. Beside WalkModules, which cares about the current path, I add VisitModulesOnce, which cares about global uniqueness. That is the semantics Restore2_3ProjectStates already had. With it, the recursive overload and its header declaration can go, and the restore body becomes a lambda. I also check for a host once, up front, instead of on every recursive call. The result is the same, except that with no host the reading-project flag is no longer toggled at all, which is harmless. Returning early when no flow exists flattens the loop without changing which files get reported.

For saving, I switch FindDeletedModuleInfo to return a const pointer, or null, so the caller tests it directly. The fallback loop iterates the owned elements and uses get() both for the written lookup and for WriteModuleInfo. The written set must accept const ImodelModule*. That needs a check where it is declared, though a set of const pointers is probably what it already is.

Edge cases. A null entry in a module list is skipped by both helpers. Sub-block recursion still starts from a module that has just been marked, so a self-instantiating design terminates in both walks. A module shared by two parents is restored once, not twice. A removed module that matches a live one must not be written twice. An empty removed list must not break the ENDLIST framing.

Beyond this file, the header drops the second Restore2_3ProjectStates declaration. Callers elsewhere move to Insert(std::move(unit)), ClearRemovedModuleList, an empty workspace value, and the unique_ptr wizard. Tests should save a project after removing a module and check that its settings appear exactly once, including when a live module of the same identity exists. They should load a 2.3 project whose hierarchy both shares a sub-block and instantiates itself, and check each module's states are refreshed once without looping. With no host, the restore should do nothing.